Effect sounds are requested by passing bare file name strings, such as "Win.wav", through the window, the game host and the media layer. A misspelled name only fails at run time. Callers should ask for one of a fixed, named set of effect sounds, so the compiler checks every request.

Today GameFace declares PlayEffect taking a QString file name, plus PlayEffectWait, which returns a hold time in microseconds. GameHost turns its std::string into a QString and forwards it. MainWindow hands the string on to MediaLink, which also caps the wait at kMaxSoundHoldMicros. Nothing checks that the name is one of the known effect sounds. I will switch the interface to take an EffectSound from shell/media/EffectSounds.h, and I will drop PlayEffectWait from GameFace. GameHost then maps a PlayEvent to an optional sound itself and plays it only when the Sounds setting is on.

The same type has to run through every layer: ScoresWindow, IEffectPlayer, EffectPlayer, MediaLink and IHighScoreHost. MediaLink's waiting sound becomes an optional value in place of an empty-string check, which also removes the "empty name means none" edge case. Dropping the hold from GameFace means the game's sound wait probably needs to be handled elsewhere, and that still needs a look. Tests should check that an event with no sound plays nothing, that Sounds off keeps things silent, and that a sound requested before the devices arrive still plays once they do.